Importing pictures into the shape list accepts pictures that a shape file cannot hold. A 256-pixel-wide bitmap goes in as is, and an oversized collage frame is quietly cut down to 255 x 255. Failures are reported inconsistently, and a run where every file is unusable still marks the document modified and shifts slots. Pictures over 255 in either direction should be refused by file name with "This bitmap is too big. The maximum size of a bitmap is 255 x 255 pixels." Both imports should end with one summary message. A run that imports nothing should change nothing, and a completed import should be one undoable step.

Today `ShapePlacer` hands out slots one at a time. `Next()` calls `AddShapes` for each picture when adding, or clears a slot past the end when replacing. It sets `doc_.state.modified = kModified` right away, and `Filled()` centres the offsets and grows `list.count`. So the list is edited while the run is still going. If a file later turns out to be unusable, the slot is already made and the document is already marked modified. A run of nothing but bad files still touches the document. Nothing records the run as one step either, so there is nothing to undo it with. `ImportPictureFiles` also takes the `Canvas`, which it probably should not need for building shapes.

The size problem has the same root. Nothing checks a picture against the 255 limit before it becomes a shape. A 256-wide BMP ends up as a shape that a shape file cannot store. The collage import instead cuts a 300 x 400 frame to 255 x 255 and says nothing. I want the limit checked on the picture itself: a file or frame whose picture exceeds 255 either way is refused by name. For collages I measure the picture inside the frame, after trimming the key colour. A 300 x 400 frame holding a 20 x 10 picture in its corner is still taken, with no message.

Rather than patch `Next()` with rollbacks, I build the shapes aside. `Full()` answers the capacity question using `list.count` plus the pending count, or the first index plus the pending count when replacing. `Take(Shape)` centres and queues a picture. `Refused(what, reason)` queues a placeholder so later pictures keep their places: an empty shape when adding, a copy of the existing shape when replacing. Copying matters because a refused file then leaves the old shape untouched, offsets included. At the end, the pending shapes go into the list together as one history change, and only if at least one picture was taken. That is why both imports now take a `History`.

Reporting moves into the placer as well. Each refusal names its source: the path for files, or "sheet.pcx, the frame at x, y (w x h)" for collage frames. The one final message starts with counts, such as "14 files could not be imported. 2 pictures were imported." It handles the singular ("1 file", "1 picture") and the "No picture was imported." case. The first ten reasons follow, then "... and 4 more." when more failed. The noun passed in ("file" or "frame") keeps the two imports consistent. The capacity stop still gives its own single message, as before.

Callers must now pass a `History`. The tests get one with no step open, since only the list changes. The benchmarks change the same way. I add a benchmark that runs 1000 unusable files, checks that the document keeps its count, and reports messages per run. Anything else calling `ImportPictureFiles` or `ImportCollage` still needs a look.

The tests should pin down several things. A 255 x 255 bitmap is accepted, and 256 x 1 and 1 x 256 are refused by path with the exact text. What remains passes `FindOversizedShape`. The centring test uses a 255-wide bitmap instead of a 256-wide one. Fourteen bad files give the exact summary line, list only the first ten, and keep their slots before the two pictures. An all-failing run leaves the count, the offsets (not even centred) and `modified` unchanged, in both modes. A refused file under replace keeps the old shape. For collages, an oversized frame is refused with its coordinates and size, a sheet of only refused frames changes nothing, and a big frame with a small picture is accepted.